The alarm road benchmark's measuring run fails too easily on a shared, loaded machine. A rate counts as not sustained when its delay trend grows past the flat-growth limit. If that happens at a rate below one that was sustained, the whole run fails, even when the growth was only a noisy moment. Such a rate should get one more run before its failure counts, so that a real fall still fails and a noise spike does not. A lost alarm must keep failing at once, because overload may delay alarms but must never drop them.

Today BM_AlarmRoad pushes alarms at the given rate with end notices for RunSeconds(), then judges the result in place. It gathers every arrival's delay and takes p50 and p99. It fits the growth of the delay over the run and marks the rate sustained only when nothing was lost, nothing was left unended, and growthMs is at most kFlatGrowthMs. Each RateResult goes into g_results, and Summary prints one line per rate. The run fails when a rate was not sustained below one that was, when no rate was sustained, or when any alarm was lost.

The weak spot is the growth criterion. On a shared machine, one run's trend can cross kFlatGrowthMs because something else took the CPU for a while. When that lands on a rate below a sustained one, the run looks like it has a hole in its rate curve. A real capacity limit would not produce that hole, and a real fall would probably show up again on a second try.

Raising kFlatGrowthMs would hide real falls as well as noise. Repeating every failed rate would waste time at the rates above the ceiling, which are expected to fail. Asking the benchmark library for more iterations would only keep the last run's figures anyway, because pushed is overwritten each time. So I retry only the suspicious case: a rate that is not sustained, lost nothing, and has some higher rate in g_results that is sustained. I run it once, at the same rate and for the same RunSeconds(), and its result replaces the entry before the ceiling figures and the verdict. A lost alarm is excluded on purpose, because dropping an alarm is a defect and never noise. A rate with nothing held above it is excluded too, because it is simply not sustained.

To judge the second run exactly like the first, I pull the scoring out of BM_AlarmRoad into Judge(road, rate, pushed). Judge builds the RateResult from road.filter.arrivals: percentiles, lost, unended, reached rate, growth and the sustained flag. The start and end p50 are only used for the counters, so they stay in BM_AlarmRoad. After the retry I call CAlarmCenter::Instance().Clear(), so the extra alarms do not carry over into the runs without end notices, where the 20 s silence window and the 3000-alarm cap are measured. I print the retry's figures with the reason it ran, so a reader can see why the verdict differs from the first line. The retry runs only when !g_smoke, because the smoke pass only proves that the benchmark runs.

One edge case is the order of repeats. The loop walks g_results in place, so a rate repaired by its retry can count as "held above" for lower rates checked later. If the retry fails, the entry stays not sustained, with the fresh figures. The verdict then sees the retried result, so a rate that fails twice below a held one still fails the run. I also update the header comment so the failure rule says "neither when run once more".

A test should pin down five cases. A rate that fails only on growth below a sustained rate gets exactly one rerun, and its new result is used. A rate with a lost alarm is never rerun and still fails. The top failing rates with nothing sustained above them are not rerun. A smoke run never reruns. And the alarm center is empty after the retries, before the silence-window step begins.